Clip event flags for PlaceObject2 clip actions are written as bare numeric literals. They should be named in one place, matching the 32-bit layout the file format uses. Below version 6 only the upper 16 bits are written, so both widths must be handled.

This header already gathers file-format enumerations such as place flags and fill style types. Other files are being moved onto named constants in the same spirit: tag codes now come from here, action codes replace hex literals, fill types replace the gradient fill's own constants, and a units name replaces a boolean in the movie constructor. Clip event flags are still missing. I am adding them as a uint32_t enum in the full 32-bit layout, with key up at the top bit down through data at 0x00010000, and construct, key press and drag out in the low half. Keeping one 32-bit layout, rather than two enums split by version, lets writers always build the full value and shift right by 16 for files below version 6.

Writers that use literal clip event values probably need to switch to these names, and the low-half events cannot be stored in pre-6 files. I will check how that case is handled. A test should check that each constant has the exact bit value listed.